Some readers need to stream a large file instead of loading it whole. Today the only entry point reads everything up to a size cap into memory. They still need the same guard against FIFOs, devices and folders, and the same non-blocking, no-terminal, close-on-exec open.

Right now readWhole does everything in one place. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO with no writer answers at once. It then fstats the descriptor and closes it unless S_ISREG holds. Only after that does it read into out, up to maxBytes. A streaming reader would have to copy that open-and-check logic, and the copies would drift apart. So I am pulling it out into openPlainFile, which returns the descriptor or -1. readWhole calls it and keeps its own behaviour: out is cleared first, and it returns false when the open fails.

The header gets a declaration with a comment on the flags, on the -1 cases (FIFO, device, folder, unopenable) and on the intended use. Callers own the returned fd and must close it. The descriptor stays non-blocking, which probably does not matter for a regular file. Tests should pin that openPlainFile returns -1 for a FIFO without a writer and for a directory, returns -1 for a missing path, and gives a readable fd for a plain file. readWhole's results should be unchanged.